The purchase form takes the NF-e import answer as a raw JSON object and reads its fields by key while filling itself. Its product choices live in a generic item model that carries the id and cost price under untyped roles. Its purchase date is picked through a button that opens a separate modal date dialog. This is fragile and inconsistent with the rest of the app. The form should take a typed import reading and draw its product choices from a typed list of products. The date should be an inline date field that the form reads when needed.

Today CompraFormDialog takes an std::optional<QJsonObject> for the import, keeps it in _importacao, and _preencherComXml walks that object by key. ComprasProvider::importarXml now answers an ImportacaoNfe built by ImportacaoNfe::fromJson, so the dialog's constructor, its member and _preencherComXml must all take that type. Once they do, the QJsonObject include in the header is no longer needed. I still have to check what fromJson does with a missing "data" object. The provider passes an empty QJsonObject in that case, so the empty reading has to fill nothing rather than fail.

The product combo is backed by a QStandardItemModel. CompraItemRow::_escolherProduto asks the combo's model for an index and pulls the id from Qt::UserRole and the cost price from Qt::UserRole + 1 as QVariant conversions. That couples the row to an unwritten role layout. I want the model to be a RecordTableModel<Produto> with a single "Produto" column that shows descricao. The row then keeps a pointer to it in _produtos and reads record(index).id and precoCusto directly. I pass the model in rather than letting each row go through _produto->model(), because the typed record accessor is only on the concrete model. The header can forward-declare the template instead of including it. The bounds check changes from an invalid QModelIndex to index < 0 || index >= rowCount(). That also covers -1, which the combo reports when it has nothing selected. Whatever fills _modeloProdutos from _produtos in the source file must move to the new model's API, and I need to check it.

The date is the third piece. Right now the dialog stores _dataCompra and initialises it to the current time. _dataButton opens a date picker through the QCoro task _selecionarData and an await dialog, and _mostrarData repaints the button text. I replace all of that with a DateField and drop the stored value. dataCompra() becomes an out-of-line read of the field, so there is one source of truth and no sync step to forget. The field has to start at the current date, or at the purchase's own date when editing. I need to confirm that _preencherComCompra and _preencherComXml set it, and that the save path builds its CompraDraft from dataCompra(). The accessor dataButton() becomes dataCompraField(), so any tests that clicked the button need to be rewritten.

I considered keeping the QStandardItemModel and adding named role constants. That keeps QVariant conversions and leaves the model without a typed way to get back to the record. Since the same record-backed model exists for list tables, reusing it is smaller and consistent.

Other callers must follow. The screen that opens the form after an import should now pass the ImportacaoNfe straight from importarXml. The benchmark's abrir already takes std::optional<ImportacaoNfe>. Its importacao() helper still produces a QJsonObject, so the call sites probably convert through fromJson, and I should check that.

Tests should pin a few things. Choosing a product sets the row's produtoId and fills the unit price with that product's cost to two decimals. An index of -1 changes nothing. Filling from an import reading gives the same lines and the same not-found and created counts as the JSON path did. A new purchase's date defaults to today. Editing shows the stored date, and a date typed into the field is the one that is saved.